The batch tool can run a single simulation, tune, do a relay test or compare runs, but there is no way to sweep a run across a range of settings in one invocation. Today anyone wanting that has to script repeated runs and stitch the outputs together by hand. What is wanted is a sweep order, selectable like the other orders, that runs the simulation repeatedly and collects what each run produces. A single run with no sweep must behave exactly as it does now, with the same trace and index output.

Right now `EjecutarLote` dispatches on `OrdenLote`. Sintonizar, Rele and Comparar each go to their own runner, and Corrida falls through to `CorrerLote`, which builds a `Lote` and calls `Correr`. Inside `Lote` the run starts by toggling the simulator with `sim_.Alternar(o_.corrida)`. Each sample comes through `sim_.UltimaMuestra()` and feeds the register. Each closed step bumps `escalones_` and, only if tracing is on, writes a row or JSON object to the trace buffer. Nothing outside `Lote` can see any of these moments. A sweep has to repeat whole runs and gather per-run data, so it needs that visibility.

One option is to have the sweep code parse the trace text that `Escalon` writes. That ties it to the text or JSON formats and to tracing being enabled, which is fragile. Another is to duplicate the run loop inside the sweep. I'd rather give `Lote` an optional observer, `OyenteLote*`, with three hooks: `AlEmpezar` once the timer is actually running, `AlMuestrear` with each sample, and `AlCerrarEscalon` with each step's indices and its count. `CorrerLote` takes the pointer and passes it through. The sweep, living in a new `tools/barrido` unit, calls `CorrerLote` once per point with its own observer. Ordinary runs pass nothing.

Placement matters. `AlCerrarEscalon` has to fire after the increment and before the `!traza_` early return. Otherwise the sweep would only get step data when tracing is on. `AlEmpezar` should fire only when `sim_.Timer(o_.corrida).Enabled` is true after `Alternar`. If the toggle leaves the timer off, or throws an `ErrorDeManejador`, the observer is never told the run began. `AlMuestrear` goes after the early-return check that precedes it, so it only sees samples the run really uses. Every call is guarded by a null check, so a null observer costs nothing and leaves behaviour unchanged.

Other work follows from this. The declaration of `CorrerLote` and the `OyenteLote` interface need updating, probably in the header that `tools/barrido.h` or the batch header provides. The existing caller in `EjecutarLote` passes no observer, so the parameter probably needs a null default. `OrdenLote` needs a `Barrido` value, and the option parser and help text have to accept it. The switch in `EjecutarLote` gets a case that forwards to `CorrerBarrido`.

For tests, a plain Corrida run should produce byte-identical trace and index output with and without the new plumbing. A test observer attached to a short run should get exactly one `AlEmpezar`, one `AlMuestrear` per recorded sample, and `AlCerrarEscalon` counts that rise from 1 and match the step total, even with tracing off. A failed start should produce no `AlEmpezar`. A basic sweep should return a correct exit status and run the expected number of points.